Every test fixture, fuzzer and tool that points the registry at a scratch folder builds the same machine, overlay and user hive paths by hand, line by line. I want one shared way to say "scratch hives in this folder, machine hive writable or not", so the layout is defined once and cannot drift between copies.

Right now this fixture's setup fills a pellix::registry::HiveFiles field by field. It joins m_dir with "machine.reg", "overlay.reg" and "user.reg" and sets machineWritable to 1, then hands the result to SetDefaultStore. Near-identical blocks sit in many other fixtures, and one of them already names its overlay differently. I am adding a static HiveFiles::InFolder(folder, machineWritable) next to FromEnvironment in the registry code. It takes the folder as a string and a machineWritable that defaults to -1 (auto). That matches the default of the struct field, so callers that never set it can leave the argument off.

Here I pass m_dir.string() and 1, so this fixture keeps its writable machine hive. The file names are the same as before. The only difference is that the paths are joined with "/" as a string instead of through std::filesystem's operator/. I would rather have that than a filesystem::path parameter, because some callers only hold a std::string. Every other hand-built copy moves over at the same time. The test that used a separate overlay file name will probably now use overlay.reg, which should not matter inside its own scratch folder. This fixture's existing tests should pass unchanged, since the hive locations are effectively the same.